rules-push still has gaps that users hit. A broker that stops answering mid-deployment can stall the run. A rule that mosquitto silently drops for exceeding `message_size_limit` shows only "no result", with no hint why. A service still waiting for its IO structure makes a run without `--configuration` wait out the whole `--timeout`. An input too large for one message, such as `/dev/zero`, is not cleanly refused. Each case should end promptly with a clear exit status and reason, and one bad broker must not delay the others.

Today the end-to-end suite covers several brokers, including one whose service stays silent. But the broker itself always answers, and it accepts any message size. So nothing pins down how rules-push behaves when the broker's transport goes quiet, when the broker drops a message it has acknowledged, when the service has no IO structure, or when an input cannot fit in one message. These are the places where a run could hang or mislead the user, so I want a test for each.

Several of these cases need a second, independent controller. That means a broker with its own options, plus a service with its own rule, log and work directories. The existing multi-broker test builds that setup inline. I'd rather pull it into a small helper. It takes the scratch path and broker options, starts the broker and the service, and publishes `kStructure` retained on `/tl/bridge/configuration`. It also listens on `/tl/bridge/rules/state` until the service says "ready". The broker options need a message size limit, and the broker needs a way to freeze and thaw. Those belong in the testsupport broker and still need a look there; I'd add them if missing.

For the frozen broker, I push 300 rules with `--timeout 2 --retries 1` to both brokers. I wait on an observer until at least one result arrives from the second broker, then freeze it. The run must finish within a generous bound. The deadline is (2·2+1)·2 s per 100 rules, so I allow 90 s for loaded machines. The run must exit with 3, and the healthy broker must report "300 rules; 300 installed". The frozen broker must still print its summary line, and stderr must carry its URL with "no answer". The reason should name both halves: the service took no rules for 2 s, and the broker acknowledged nothing for 2 s. I thaw the broker at the end so teardown does not hang.

For the size limit, I start a broker with `messageSizeLimit` 2000. I push an 18-byte rule and one padded by 5000 spaces, so 5018 bytes, with `--retries 0`. The small rule must be installed and the large one must show "no result". The tool should then explain that the broker took 1 rule, the smallest 5018 bytes, which the service never answered, and that it was larger than every answered rule, at most 18 bytes. The message should mention `message_size_limit`. Exit status 3 still applies. This is only a hint, since acknowledgement without delivery cannot be proven from the client side. That is why the wording says "may be why" and compares sizes rather than claiming a cause.

Without an IO structure, a service started unconfigured can never take a rule. A run with `--timeout 60` and no `--configuration` should therefore end well under 30 s and exit with 3. Stderr should say the service has no IO structure. Stdout must be exactly the single "r: no result" line plus a one-rule summary, so the usual reporting still happens.

Last, `--name z /dev/zero` must be refused as bad input. It should exit with 2, print nothing on stdout, and put "cannot read /dev/zero: it holds more than" on stderr. The read must therefore be bounded rather than slurping the whole file. I match only that prefix so the exact limit can change. I also update the file's header comment to list the new scenarios.